The live Today page tests still build their own dev-server fixture and ask it for a stay's status through a helper of their own. The pricing tests and the new inbox tests already run on the shared screen rig. These Today tests should run on that same rig, so there is one fixture for starting the development server, showing a page and poking at it. The "decline after a poll" case in particular should read as the steps a person takes. The tests must keep checking exactly what they check now.

Today `TestTodayPageLive` constructs a `DevStay` in each slot. It then reads `live.stay` and `live.server` from it, and asks `live.statusOf(id)` for what the server holds. The pricing tests already use a shared `ScreenRig` with `stay`, `server`, `show`, `click`, `shown`, `message`, `Options` (including a size) and helpers like `dialog`, `whenShown` and `Probe`. That rig is moving under a `testrig` namespace; the pricing test follows the rename, and the new inbox test uses it directly. Keeping a second, private fixture for the Today tests means two ways of starting the server and two sets of helpers that can drift apart. So I'm moving these slots onto `testrig::ScreenRig` by including `support/screen_rig.h`.

The rig has no `statusOf`, and I don't want to add one just for this. The server's market is already reachable through `live.server->market().findStay(id)`, and the `reason` checks already go that way. So status reads go the same route. Inside `QTRY_COMPARE_WITH_TIMEOUT` the expression is re-evaluated on every poll, so writing it inline keeps the retry behaviour. In `declineConfirmedAfterAPoll` the status is read twice. There I use a small local lambda capturing `id` by reference so the test still reads cleanly. `findStay` is dereferenced directly, which is fine because every id comes from `live.stay->pending()` and therefore exists on the server.

`declineConfirmedAfterAPoll` is the slot that benefits most. I let the rig own the window, with `.size = QSize(1000, 1400)` replacing the explicit resize. `live.show`, `live.click` and `live.shown` replace the `window.find`/`QTest::mouseClick` pairs. Typing into and confirming the reason dialog goes through a `testrig::Probe` over the dialog that `testrig::dialog` finds. The final "nothing reported as failed" check becomes `live.message()`. The flow itself stays the same. Open the decline dialog. Run a refresh and confirm `changed` fired, the dialog is still visible and the stay is still `REQUESTED`. Type "no room" and confirm. Then wait for `DECLINED`, the card to vanish, the reason to match, and no message after settling.

I'm deliberately not converting everything. `acceptAndDeclineFromTheCards` keeps its own `Window` and the unqualified `whenShown`, swapping only the fixture and the status reads. The screenshot slot keeps `Window(language, dark)` because it needs a dark variant and a 3400-high window. I haven't confirmed the rig's options cover a dark theme, and a half-converted picture test isn't worth the risk. Those slots can move later if the rig grows the option.

Other users of `statusOf` need the same treatment. The booking sheet live test constructs `DevStay` and calls `statusOf` twice; it switches to the rig and to `findStay(...)->status` in the same way. The pricing test's `rig::` references become `testrig::`. Once no test uses `DevStay`, it can probably be deleted from `desk_rig.h`, but I still need to check nothing else depends on it. I also need to make sure the test targets link the support sources that `screen_rig.h` needs.

The behaviour each test pins down must not weaken. Accepting or declining from a card changes the server's status within five seconds, and the card disappears. Declining stores the typed reason. A poll that lands while the reason dialog is open doesn't close it, and doesn't change the server state on its own. The later confirm still reaches the server, with no error message left on the page.